Every class record today spells out the class name twice: once in the TIRVENDAL_CLASS(Self) declaration inside the class, and again as a string literal passed to TClassBuilder in StaticClass(). Nothing keeps these two in step. A typo, or a copy-paste from a neighbouring class, quietly registers a class under the wrong name, and streaming and editor lookup by name then break. I want the builder to take the name from the class's own declaration, so that each class names itself in one place only. A class that has no declaration of its own should fail to build instead of inheriting its parent's name.

Right now TClassBuilder<T> takes a std::string name and a parent TClass, and it moves the name into FInfo.Name. Every StaticClass() body passes the name as a literal: "TPersistent", "TStringList", "TTestBase", and in the TEST_EDITOR macro it passes #Name. The macro is the only place where the name is derived rather than typed. Everywhere else the literal simply repeats what TIRVENDAL_CLASS(Self) already said inside the class. Since the builder is templated on T, it already knows which class it is describing. The only thing it cannot see is the name.

I think the clean fix is to let the builder read the name from T. The TIRVENDAL_CLASS macro needs to expose a compile-time name, T::StaticClassName, and a self alias, T::TSelf. The builder then sets FInfo.Name from std::string(T::StaticClassName), and the constructor shrinks to a single parent argument. I'll make that constructor explicit so a bare TClass never converts into a builder by accident. I still need to check that the macro defines both members, or add them. Keeping the string parameter with a default is not a good option, because two sources of truth would remain.

The subtle edge case is inheritance. If a derived class forgets TIRVENDAL_CLASS, then T::StaticClassName resolves through name lookup to the base's member. The record would be silently named after the parent, which is exactly the kind of mismatch I am trying to remove. To catch it, I'll add a static_assert that std::is_same_v<typename T::TSelf, T>. The message will say that TIRVENDAL_CLASS(Self) is missing. Because TSelf is redeclared by each class that uses the macro, it only matches T when T itself declared it. This also covers classes produced by macros such as TEST_EDITOR, which already invoke TIRVENDAL_CLASS(Name).

Every call site has to change, and there are many: TPersistent, TStrings and TStringList, the property editor hierarchy (TPropertyEditor, TStringProperty, TOrdinalProperty, TIntegerProperty, TEnumProperty, TBoolProperty, TSetProperty, TSetElementProperty, TComponentNameProperty), the QVR property and table classes, the test fixtures, and the usage example in the header comment. Most of them just drop the first argument. Several chains that used to wrap over three lines now fit on one. In TEST_EDITOR the #Name stringification becomes unnecessary, and the backslash column shifts with it. The compiler will flag any call site I miss, because the two-argument constructor no longer exists.

For testing, the existing fixtures (TTestBase, TTestDerived, TTestOther, TTestRoot, the TEST_EDITOR editors, TSingleOnlyEditor) should still report the same ClassName as before. A check that TTestDerived's record is named "TTestDerived" and not "TTestBase" pins down the inheritance case directly. Registered editors should still be found by class name. The missing-macro case is a compile-time failure, so it can't be an ordinary runtime test. It is guarded by the static_assert itself.